When a peer's address changes while a file is being sent to it, the send keeps using the old address. Retries and re-offers go where the peer used to be. Requests and receipts that arrive from the peer's new address are ignored, so the transfer stalls or fails. A send should follow its peer: it should trust and send to wherever that peer's own hellos now place it.

Today a send captures the peer's address once, when it resolves the peer. After that, datagrams go to that fixed endpoint, and IsFromSendPeer compares the source against the stored context.PeerAddr. Meanwhile UpsertPeerFromHello overwrites entry.Addr on every hello, so the peer table already knows the new address. Sends simply never look at it again. I want a way to read an entry's current address by UID under g_PeersLock. I also want a cheap counter that UpsertPeerFromHello bumps only when it creates an entry or when the address actually differs. The old code assigned the address unconditionally, so I make that assignment conditional.

The sender thread can then compare counters per datagram and re-read the table only when something moved. Re-locking g_PeersLock on every chunk would be wasteful. If the entry has disappeared, the send keeps its last known address. Tests should pin down three things. After the entry moves, requests from the old address no longer count. Resends and offers reach the new address. A receipt carrying another node's UID from Bob's new address confirms nothing.